When the script runtime shuts down, the fonts made through SelectTextFont are not all freed. The one still selected as the current font outlives the runtime and leaks a GDI object. Shutdown should delete every font it made and leave no current font behind.

Today CleanupServices deletes the draw buffer and then calls ReleaseUnusedFonts. That function is meant for a context going away mid-run, so it spares fonts still in use, and the current font is in use by definition. At shutdown nothing will use it again, so it survives and CurrentFont still points at it. Reusing ReleaseUnusedFonts with some "force" condition would blur its purpose. I would rather add a separate shutdown routine that deletes everything in MadeFonts, clears the list and sets CurrentFont to null, then have CleanupServices call it in place of ReleaseUnusedFonts. The draw buffer is deleted first, so the font should no longer be selected into that DC when it is freed.

The existing SelectTextFont test should pin this down. Inside the script I keep the last CurrentFont in a static variable. After RunScript returns, I check two things: CurrentFont is null, and GetObjectType on the saved handle returns 0, which shows the GDI object is really gone and not just forgotten.